When the regressors in a group are collinear, for example a region code that is constant within each firm and so duplicates the constant, the PI estimates still come out with standard errors and t-ratios for elements the data cannot determine. Nothing tells the user that identification failed or which variables are responsible. The wanted outcome has three parts. Elements of PI that the data leave open should carry no standard error in any pass. Each affected group should get a warning naming the variables involved. The lost dimensions should be counted in the warnings table, so users don't read meaning into unidentified coefficients.

Right now the group run builds XZ from the data in the pass setup and prints it. After that it goes straight into the passes. Every pass sends the full PI vector and its covariance to the tables through addPi, and the covariance for an unidentified combination is numerically meaningless. The last-pass checks only report the existing warnings, such as the ML non-convergence one. No step asks which linear combinations of PI the data actually pin down. The cause is simple: XZ is the cross-product that carries that information, and it never gets examined for rank.

The rank depends only on the data and on the PI equality restrictions, and both are fixed for the group. So I compute it once, right after XZ is formed, rather than redoing it every pass inside the covariance step. The restrictions come from job_.restrictions->pi. I view them as a Mat with stride kRestrictionCapacity, taking min(o_.piEqualityRows, pi.rows) rows and KP columns, so only equality rows count. The result goes into a member piId_, computed by a new findPiIdentification in its own pi_rank header. Each pass then passes piId_.flags() to addPi, and the tables blank std_error and t_ratio for the open elements. After the last-pass warnings I call reportPiIdentification, which names the variables in the report and the log and adds the warning row. Names come from job_.names, which may be null. In that case I fall back to a static empty VariableNames, and the reporter probably has to produce generic labels when the name lists are empty.

The rank routine needs scratch space, so groupNeeds has to include a findPiIdentificationNeed sized by T, KP and o.piEqualityRows, next to checkLastPassNeed. If I skip that, a_.scratch may be too small for some groups. The tables code has to change too. addPi needs the flags argument, the estimates CSV gets a variable column holding the row names of PI and POOLED_PI, and there is a new warning kind, probably pi_rank_deficient.

For tests, the grunfeld example gets a region column built as 1 + (group − 1) mod 3 and K and M raised to 4. Then I check four things. Rows 1 and 4 (CONSTANT and region) have empty std_error and t_ratio in every group and pass, and the other rows do not. All 11 groups get pi_rank_deficient with value 1 on pass 4. The report names "CONSTANT, region". The rank the covariance step reports agrees that one dimension is lost. The existing console-summary test should show no such warning on the plain data.